A clock left running for weeks or months slowly grows its resident memory. Each second's repaint makes and frees small allocations, and glibc holds on to the pages they leave free. Long-running instances should give that memory back to the system from time to time, so their footprint stays flat.

SecondTicker::wake runs the subscribers it has collected and then calls schedule() again. On every pass at a second, a face's words and the regions to repaint get allocated and freed in among blocks that stay alive. glibc's allocator keeps the freed pages instead of returning them, so fragmentation slowly raises resident memory over a long uptime. No leak is involved, and nothing in the subscribers is wrong. I want to call malloc_trim(0) now and then. Doing it on every tick would waste work, so I'll count only the passes where atSecond is true and trim after SecondsBetweenTrims of them, which is 3600, roughly once an hour.

That needs a counter and the constant in the class, next to m_nextId. The call has to sit behind __GLIBC__, with malloc.h included under the same guard. Other C libraries have no malloc_trim. On those the counter still runs but nothing happens. Passes where atSecond is false must not advance the count. A test should check two things: the counter resets after exactly SecondsBetweenTrims second-passes, and non-second wakes leave it unchanged.